Several network benchmarks each carry their own private copy of the same small helpers. One copy reads exactly N bytes from a socket, one encodes a packet to wire bytes, and one builds the announce packet a fake machine sends when it joins a hosted session. The copies differ a little in signature: one fills a byte vector, another fills a char buffer. When the announce format or the read loop changes, every copy has to be found and fixed by hand. The benchmarks should share one set of these session-peer helpers and keep their current behaviour.

In this benchmark file, `wire_of` encodes a `NetPacket` into a `Bytes` vector through `qvl_net_packet_encode`. `read_exactly` resizes a `Bytes` and loops on `recv` until n bytes arrive, and fails on a return of zero or less. `machine_with_players` builds the announce by hand: a `kPacketAnnounce` packet, `qvl_net_announcement_encode(0, "crowd", ...)` and `qvl_net_packet_set_payload`. It repeats that announce `count` times, sends it, and reads back `kPacketHeaderSize * count` bytes of ids. The other network bench file has the same read loop over a char buffer and the same announce built for "silent". These are the same pieces with small differences, so I want them in one shared place that both files include.

The file-local helpers could simply be promoted as they stand, but their signatures clash. The `Bytes&` version resizes inside itself, and the other one takes a raw pointer. I'll make the shared read take a pointer and a length, as the other file already uses it. That fits its char buffers directly. Here I then size `ids` up front to `kPacketHeaderSize * count` and pass `ids.data()` and `ids.size()`. Later code still reads the first id from `ids`, so it must hold exactly that many bytes, the same as now. `wire_of` becomes the shared `bench_wire_of`, which I use for the empty text packet and for each flood packet. The announce moves into a helper that takes the machine name and returns the wire bytes, so "crowd" and "silent" are the only thing each caller supplies. `send_all` stays local, because this file alone needs the loop over partial sends. The other file keeps its single `send` and compares the result with the announce length.

This is only a move, and the edge cases should act as they do now. A peer that closes early, or a `recv` that returns a negative value, still makes the read fail. `machine_with_players` then closes the fd and returns -1. The flood loop still skips that try with `continue`. The encoded announce has to match the old bytes exactly: id 0, the same payload size, and the same header. Otherwise the host would reject the joins, and the memory and latency numbers would change quietly.

To check it, I'll run the crowd and flood benchmarks and the silent-machine and raw-TCP ones. The crowd setup must still get back `count` ids, and the silent machines must still report `ok()`. It would be worth one small test that compares the shared announce wire against a packet encoded by hand for a given name.